The startup benchmark can report nonsense on a busy machine. The first start waits until the middle column holds one picture for a second and takes that picture as the login dialog. When the machine is loaded, the empty screen can stay up for more than a second after the start. It then gets taken for the dialog, and every later start seems to finish at once. Only the program's own picture should count as arrival.

Each benchmark (start, idle, key) should also report the machine load before and after it runs, so that noisy numbers can be told apart from real ones.

Right now `start_program` starts the process and polls `middle_column()` for up to 20 s. If `settled` is already set, it returns as soon as the column equals it and records `run.ms`. If `settled` is empty, it waits until the column has kept one picture for a second and stores that picture as `settled`. `bench_start` probably makes a first call with an empty `settled` and then reuses the learned picture for the timed runs.

The weak point is the learning step. Nothing checks that the stable picture came from the program. On a loaded machine the empty desktop can sit unchanged for over a second after `run.process.start()`. It then becomes `settled`. Each later start begins with the column already showing that picture, so it matches on the first poll and reports a time near zero. The median collapses and looks like a great result.

The fix is to grab `middle_column()` once, just before the start, as `before`. Any frame equal to `before` is not the program's and is skipped. I put that check ahead of both branches. On such a frame, I also clear `last` to a null `QImage`, so the one-second stability clock cannot build up on the empty screen. A fixed wait or a larger stability window would also help, but it would still depend on how slow the machine is. Comparing against the picture from before the start does not depend on timing at all, and it also protects the timed branch from a stale match.

Some edge cases need thought. If the dialog somehow looks the same as the column before the start, for example because the last run's window is still on screen, then arrival is never seen. The run hits the 20 s limit. `bench_start` already drops any run whose `run.ms` is negative, so that run falls out of the counts and does not spoil the median. This relies on `stop_program` clearing the screen between runs, which I should check. Clearing `last` also has to restart the stability timing correctly. I need to confirm that the existing code resets `still_since` whenever `last` changes, so that a null `last` never counts as stable.

The second need is context for the numbers. I read `bench::load()` at the top of `bench_idle` and `bench_key`, just before the timed runs in `bench_start`, and read it again when each prints its result. Both values go at the end of the existing output line, after "load before … after …". This needs a load helper in the shared bench code that returns a string. I still need to check whether one exists or has to be written, probably from the system load average. In `bench_idle` the load is read before the program starts, so the program's own start is part of the "after" value. That seems acceptable.

A check for this should make the empty screen last longer than a second, for example by loading the machine or delaying the program's first paint. The learned `settled` picture must then differ from the screen before the start. The later starts must report realistic times instead of near-zero ones, and all three output lines should show the two load values.